The tests check user-facing message text in scattered ways: some compare against the production constant MSG_ACCESSO_ARCHIVIO, others wrap raw UTF-8 constants with QString::fromUtf8. When a test compares against the production constant, it can never catch a wording change. The expected texts should come from one place owned by the tests.

Right now the client search test's erroreDiAccesso compares the box text against MSG_ACCESSO_ARCHIVIO, and so do the archive and services tests. That is the same symbol the application shows, so if someone rewrites the message the comparison still passes. The services test even asserts a substring of MSG_ACCESSO_ARCHIVIO itself. The report, find and Excel tests use a different style, converting constants such as kNessunaStampante or kDomandaApertura through QString::fromUtf8 at each call site.

I want one test-side header holding the expected messages as QStrings in a namespace, Attesi, that every test includes. AccessoArchivio would hold the text written out in the header, so the test pins the exact wording, line-break sequence included. The same goes for NessunaStampante, RicercaNonApplicabile, DomandaEsportazione, DomandaAperturaExcel and ErroreEsportazione. In this file that means including the header and comparing against Attesi::AccessoArchivio. The icon and button checks stay as they are.